The SingleInstance tests keep a separate test just to check that a missing folder leaves the state Unknown. That small case belongs in the test about falling back to a private folder, next to the other cases of no usable runtime folder. Keep the check, but without a test of its own.

Today the file opens with a short test, AFolderThatIsNotThereLeavesItUnknown. It builds a SingleInstance on dir.File("missing/folder") and expects State::Unknown. The Rights helper follows it, and then the test about copies meeting in a private folder of the user when no runtime folder is usable. The missing-folder case is really the first step of that story. An explicitly given folder that does not exist gives Unknown, before the environment is set up to force the fallback. Other test files are being tightened the same way, with small cases folded into the tests they belong to.

I'll move the one expectation, with a short comment, to the top of WithoutAUsableRuntimeFolderCopiesMeetInAPrivateFolderOfTheUser. It goes right after its TempDir and before ScopedEnvironment sets TMPDIR and XDG_CACHE_HOME, so it runs with the environment still untouched, as it did in its own test. The separate test then goes away. Nothing else needs to change, and the check itself stays word for word.